When a dimension is shorter than its own texts (the nominal value plus the tolerance texts), the texts are still centred on it. They run across the extension lines and the arrow heads and become hard to read. Such texts should move beside the upper end of the dimension. Dimensions long enough for their texts should stay centred as now. A drawing that dimensions several vertical distances close together also needs to choose where the nominal text of a vertical dimension starts, and to know beforehand how much room a dimension's texts need along the line.

Today DimensionLine orders a and b and swaps them back for a short dimension (10 CadScale or less) so the arrow heads sit outside. Later, after setting the nominal text size, it works out the text run. That run is the nominal text's characters times 2.5 times f times the scale times 1.2, plus a part for the wider of the two tolerance texts. It then puts the nominal text at the middle of the line minus half that run. There is no other placement. A dimension shorter than its texts therefore always has them overflowing both ends, even when the arrow heads have already moved out of the way.

The run itself also has a quiet dependency. The tolerance part uses CadTextWidthFactor, which is probably whatever the last CadSetTextSize left behind, not a fixed property of the dimension texts. I want the length to come out the same wherever it is asked for. So I will derive the factor from the nominal size, 2.5 over 3.5 times CadTextFactor, as I understand the layer works it out. The f for the nominal text, GraphicsTextWH for output code 3 and CadTextFactor otherwise, stays as it is. I will pull this into its own TextRun function that needs no text size to be set. It can then run before CadSetTextSize, and callers can reach it through CadDimensionTextLength.

With the run known early, placement becomes simple. First centred as before. If the run is strictly longer than b minus a, the texts start at b plus one scale unit, just past the upper end. b is the larger coordinate at that point, because this choice happens after the b < a swap and before the short-dimension swap. A run exactly equal to the length stays centred. Both orientations share the code, so "upper end" means the right end for CadDimLineH and the top for CadDimLineV. I will note this in the header comment.

For the caller who needs control, I considered just exposing the length and leaving placement to callers. That would mean duplicating DimensionLine. Instead DimensionLine takes an optional pointer to where the nominal text starts, and a non-null value overrides both the centring and the overflow rule. Only CadDimensionB passes it on for now. It gets a defaulted nullptr parameter, so existing callers compile unchanged. It has to call DimensionLine directly rather than going through CadDimLineV. CadDimLineH and CadDimLineV pass nullptr and keep their signatures. Whichever drawing needs explicit placement will still need a look to use the new parameter and the length query.

Edge cases. The override is a raw start coordinate, not an offset, so a caller must give it in drawing units along y. The value is used as given, even if that puts the text off the line. A short dimension whose texts still fit stays centred between outward arrows, as before. A short dimension whose texts do not fit now gets the texts past b, beside the arrow head that sits there. Where exactly the arrow head falls relative to b plus one scale unit still deserves a check on a real drawing.

A test should pin down several things. A dimension longer than its run keeps its texts centred. One shorter gets the nominal text starting at b plus CadScale. A reversed a and b give the same result. An explicit start is honoured for CadDimensionB. CadDimensionTextLength must return the same value regardless of the text size set before the call, and must match the run that DimensionLine uses. The boundary where the run equals the length should stay centred.